The "replace with" product field in the Find dialog is made of two separate widgets: a read-only text field, cbRepItem, and a loose button, cbRepItemButton, that opens the pick-list. Code and tests have to handle both and keep them in step. The field and its pick button should act as one combo-style control, so the dialog and its tests use a single object for the text and the pick action.

At present the test reaches the pick-list by calling cbRepItemButton->click() and reads the chosen product through cbRepItem->text(). That means the text box and its button are two Qt widgets that the form wires together by hand. I want one composite edit-with-button control, so that cbRepItem owns its button. Its interface should read like the form-style API the rest of the dialog code follows: Text() for the value and DoClick() to trigger the button's click handler. I'm not going to keep the separate button member as an alias, because that would leave two paths to the same action. The dialog's construction and layout need updating to match, and so does any handler that is bound to the old button. Those still need a look. Every caller of cbRepItem->text() has to move to Text().

The test should still check the same behaviour. Clicking calls the picker exactly once with "0:Заменить на" and fills in "Хлеб". A Backspace key event sent straight to cbRepItem clears the text. That means the composite must still be the widget that receives key events, or it must forward them. A second click after the clear should open the pick again. Changing the item type should leave the field empty, and the screenshot should still render.